Song decoding can only land in a PCM file on disk. Every reader (MP3, WAV and the FFmpeg path) takes a path to write to, and whoever wants the samples must decode the whole song into a temporary file, then read it back. We want each reader, and the top-level song decoder, to also be able to hand its mono 16-bit samples straight to a consumer in memory. The consumer should be told the output rate before any samples arrive. Today's file-based entry points must keep working exactly as before, including their flush and error behaviour.

Right now decodeFfmpegFile opens the output with createFileForWriting, builds a MonoWriter around the raw std::FILE*, and has MonoWriter fwrite each converted batch. After the final flush through writer.finish(), it calls fflush on the file and only then checks whether any samples were written at all. The FILE* is the only destination the code knows. The MP3 path through PcmBlockWriter and the WAV reader have the same shape: open the output, fwrite blocks, fflush at the end. There is no way to get the samples without a file.

The pcm_stream.h header gives me PcmSink, with begin(rate) and write(data, bytes) returning bool, and FilePcmSink wrapping a FILE*. So I make MonoWriter hold a PcmSink& instead of the FILE*. A failed write still maps to kFfmpegWriteFailed. I split decodeFfmpegFile in two. The sink overload does all the real work. The path overload creates the file (still before checking the input file, since the header promises pcmPath is created even for a file that does not open), wraps it in a FilePcmSink, delegates, and does the fflush only when decoding succeeded. That keeps the old meaning: a failure leaves partial output in the file, and fflush errors still surface as a write failure. I also add decodeFfmpeg(path, sink, ...) next to the path version so the top-level decodeSong can dispatch to all three readers uniformly.

I could have made the sink layer own flushing, or passed a std::function callback. Keeping flushing in the file-specific wrapper means a memory sink never pays for it, and the abstract sink stays minimal. For the FFmpeg path, begin should fire once the codec is open, since the rate is fixed per song from the encoder's rate via ffmpegPcmRate. Frames at other rates get resampled to it, so telling the sink early is correct. I call begin right after constructing the writer, before packet and frame allocation. That means a sink can see begin and then an early kFfmpegRefused with no writes, and consumers must tolerate that. MP3 calls begin at the first good frame and WAV calls it after the fmt chunk, so ordering differs slightly between readers. Begin always precedes writes in each.

A few edge cases. The info fields are zeroed in both overloads, so a reused record never leaks a rate, which matches forgetFirstFrame on the MP3 side. A stop request returns before any flush, as before. The "no frames decoded" refusal now runs in the sink overload without a preceding fflush. For the file path, the flush now happens after that check, which only matters when returning kFfmpegRefused anyway. PcmBlockWriter needs a make(PcmSink&) overload, plus an owned FilePcmSink for its FILE* factory, so existing callers keep compiling.

Tests should check several things. A recording sink receives begin exactly once with the same rate decodeFfmpeg reports in info.sampleRate. The bytes written to the sink are identical to what the file overload produces for the same input. A sink whose write returns false yields kFfmpegWriteFailed. A missing input yields kFfmpegNoFile, with the file overload still creating pcmPath. decodeSong should return 0 on failure and the right rate for each reader kind.